The scene file tests build their scratch directory with the POSIX-only mkdtemp call, as other test suites do, so they are tied to Unix. Temp folder creation should work across platforms and be shared by the test suites, so the tests build and run everywhere.

Right now SceneFileTest::SetUp builds a template path under std::filesystem::temp_directory_path() ending in "brisvel-scene-XXXXXX". It passes that to ::mkdtemp, asserts the result is non-null and stores the path in dir_. TearDown removes the folder with remove_all. The presets test's TempDir does the same thing with mkdtemp, and the sim processor test names its folder after getpid(). All of these lean on unistd.h, which is the portability problem. I'll move temp folder creation into a shared helper, settings::testing::MakeTempFolder, declared in settings/temp_folder.h, that takes a prefix. The scene and presets suites then call that instead of keeping their own platform-specific copy.

The helper signals failure with an empty path, so SetUp should assert that dir_ is not empty. That check replaces the null check on mkdtemp's return. Nothing in TearDown or the tests needs to change. A test should confirm that the helper returns an existing folder that is distinct on each call, since the scene tests rely on a fresh folder per fixture.